Several test fixtures each repeat the same steps to dump the sandbox's info as a JSON line into a temporary folder for a program's --sandbox-info. None of them notices if the write itself fails. I want this done in one place, where a failed write also stops the test setup.

In this fixture, SetUp starts the sandbox and then opens sandbox.json in the temporary dir with QFile. It writes the compact JSON of sandbox.info() plus a newline and passes info.fileName() as the --sandbox-info argument. Only the open is asserted, so a short or failed write would hand a broken file to the program under test. At least one other fixture does exactly the same thing. I'll move this into an inline helper in the shared apptest support header next to the process helpers. It returns the file's path, or an empty string when the open fails or write returns a negative value. Each SetUp then asserts the path is non-empty.

Returning a path rather than asserting inside the helper keeps gtest's fatal-assertion rules out of a plain function. The caller's ASSERT_FALSE still aborts SetUp. The header needs to pull in SandboxProcess.h, QFile, QJsonDocument and QTemporaryDir. This file then drops its QJsonDocument include, and the sibling fixture drops QFile and QJsonDocument. The file content should stay the same single compact line with a trailing newline, and the fixtures' tests should keep passing unchanged.